When the update check cannot create a socket and every retry fails the same way, the user gets the same "socket()函数执行失败!" error box again after every pause. The check should still give up as it does now, but each distinct error text should reach the user only once per check. Repeated identical boxes are noise.

Today RunUpdateCheck hands the UpdateUi straight to ConnectWithRetry. Each attempt builds a fresh HttpSocketClient on it, and that client reports errors itself. So a failure that persists, with no descriptors left for example, shows the same box once per attempt. The fresh client per attempt is deliberate so nothing carries over, which means per-client de-duplication cannot work. The filtering has to sit above the retry loop. I'll put a small ErrorUi decorator around the UI in RunUpdateCheck that remembers the texts it has already passed on, and switch ConnectWithRetry to take an ErrorUi. The decorator must outlive the client, since the client reports through it. Different texts still each get through once, so a later, distinct failure is not hidden.

For the test, a lookup stub that always returns a bogus descriptor makes every attempt fail. It should pin exactly one socket() error and no movie. The existing BogusOnce case should still show one error and then succeed.